Every vulnerable wall in a level sets up a full particle pool as soon as the level loads. That is two GPU buffers per wall, roughly 256 KB, even though most walls are never hit and never spark. Big levels waste video memory this way. Start-up also warms up every wall's particle programs separately, although they all run the same code under the same state. I want a wall's spark pool to cost nothing until the wall first has to spark. Once it does, it should spark exactly as it does today, and one warm-up should serve every particle system.

Right now ParticleSystem::init creates both buffers and both transform-feedback objects, seeds PoolSize records, and points the vertex arrays, all in one go. VulnerableWall::startParticles calls it for every wall at level start, so the memory is committed whether or not the wall is ever struck. I'll add initWhenNeeded, which only records the emitter position in an optional deferredSeat along with the direction. A private poolReady then calls init from that seat the first time the pool really has to run. That happens on a renderFrame, or on an advance while spawning. An advance that isn't spawning, and a drawLatest before any generation exists, have nothing to do, so they shouldn't allocate. init resets deferredSeat so that the deferral and the real pool never both exist. It keeps the early returns for an existing pool and for a driver that doesn't offer transform feedback, so poolReady reports false there. hasPool exposes whether the buffers exist, mainly for tests.

warmUp already uses a scratch buffer and leaves the pool alone, so it must not build a deferred pool either. I'll pull the attribute pointing and seed construction into helpers so init and warmUp can share them. For warm-up cost, the Overlay base gets a warmUpKind that defaults to this. ParticleSystem overrides it to return one shared static address, which lets the scene warm only the first system of that kind. Using the address of an existing static member avoids adding a new symbol. The wall call changes to initWhenNeeded.

The test should add a third pool built with initWhenNeeded to the idle-pool test, driven through the same quiet, burst, and quiet phases. It should check that every frame's pixels match the eagerly built pool. It should also check that hasPool is false through the first quiet phase and true from the burst onward.